The return-pages and accounts-pages tests each carry an identical inline loop that checks every caption block exists and was consumed up to its expected line. The same pair-vector type is also declared twice. Both should share one check so they cannot drift apart.

Today both page tests declare their blocks field as a vector of key and line-number pairs. A trailing comment says 0 means the block's last line. Each test then loops over those blocks with the same logic. It looks up view_output().captions and takes size_of(key). It expects that size to be greater than zero, reporting "missing" otherwise. It then expects reached(key) to equal the given end, or the size when end is 0. The only thing that differs is the message prefix `what`. I'll put this loop in the shared header next to PageRun, as an inline helper that takes `what` and the blocks. I'll give the pair vector a type alias there, and move the comment about 0 onto the alias.

I could have made the check a member of PageRun or folded it into run_page. But the blocks belong to each test's page struct, not to the run. A free function is also the simplest way to keep the per-case failure message. The checks and their messages stay exactly as they are. The two struct fields switch to the alias and the loops become single calls. Any other page test that repeats this loop probably needs the same treatment.